At narrow widths the meeting window's toolbar runs off the right edge. With the participants panel open at the default width, or at 800 px, End/Leave is cut off or missing. The host's Meeting Control menu opens at a fixed spot over the video instead of above its button. Menus can also spill past the window edge.

The toolbar should show only whole buttons. Buttons that don't fit should be reachable from More, and More and Leave/End must always stay on the toolbar.

Related gaps:
- The "Custom Live Streaming Service" title entry does nothing. It should open the client's live settings.
- A refused record gives the user no explanation. It should say why.

Today refresh sets every toolbar button visible unless the configuration hides it, and layoutViews lays out those left visible. It then sizes m_container as visible × (kButtonW + 6) and centres it with max(0, (W − cw)/2). Once the buttons need more than W, the container starts at 0 and simply extends past the right edge, and the last buttons, including Leave/End, fall outside the window. Nothing limits the row to the width available. The menus have related problems. The More and leave menus clamp against W − 310 and W − 210, but those are hard-coded offsets. The control menu is placed at W − kPanel + 30, at a fixed height above the toolbar, as a child of m_mainView, so it floats over the video rather than above the panel's Meeting Control button.

I move the toolbar work into a layoutToolbar(W) that decides visibility itself, so refresh no longer touches button visibility. It works out how many whole slots fit: room = (W − 2·kToolbarInset + kButtonGap) / (kButtonW + kButtonGap), so the gap after the last button isn't counted. If the offered buttons exceed room, it folds them from the right, skipping More and Leave. If the configuration hid More but buttons must fold, More is put back in before Leave, or at the end if there is no Leave, because otherwise the folded buttons would be unreachable. Shrinking the gaps or the button width would only postpone the overflow, and scrolling the toolbar would still hide End. Folding into the existing More menu reuses a place users already look.

Each folded button gets a menu entry, created lazily, kept in m_foldEntries, and added to m_liveMenu with closesMenu. Its title is copied from the toolbar button only when it changed, and entries for unfolded buttons are hidden. The entry's action hides the menus and calls click() on the real toolbar button, so the client's hooks and the button's own action run exactly as they would from the toolbar. In the More menu, folded entries go above the live-stream entries. Edge cases to watch:
- At very small widths room can be below two, and More and Leave still stay, so the row may exceed room. The window's minimum width should keep that from mattering.
- The container now starts buttons at x = 0 and its width drops the trailing gap, so centring is exact.

For menus I use one helper that places a menu above its button, starts it `left` pixels before the button, and clamps it between 0 and W − menuW − 4. The control menu becomes a child of m_plist and is right-aligned with the Meeting Control button's mapped rect, clamped to kPanel − 200, with its bottom 4 px above the button.

Two smaller gaps get fixed alongside. m_liveTitle currently has no action. It should call the engine's live-settings hook (uiLiveStreamSettingsChosen) and close the menu like its siblings. A record click refused with VexoSDKError_NoPermission should say why, in a notice label over the video area. The label hides after kNoticeMs via Scheduler, and a serial counter keeps an older timer from hiding a newer notice. The recording label text becomes "Recording in progress". The header needs the new members and accessors (foldedButtons, foldedEntry, noticeLabel, recordingLabel), and its view-tree comment has to describe the new control-menu parent and the folding.

A test should sweep every width from the minimum to 1440, with the panel open and closed, as host and as participant, with the client's hidden set and with all buttons. It should pin down that:
- every shown toolbar button lies whole inside the toolbar and the window;
- folded buttons never include More or Leave/End;
- folded entries act like their buttons;
- every open menu overlaps its button horizontally, with its bottom within 20 px above it.

The existing blank-entry menu test should widen the window to 1440 so no folded entries mix in.